Building an outline from BRIX text currently depends on whatever department catalog scope happens to be active, pulled in from the tarrow_departments module. Outline building should depend only on the input text and the extern values, so results are reproducible and this code no longer needs that module.

Right now `build_outline` constructs its `BRIXParser<OutlineSink>` from the text, the externals, the sink, and a fourth argument, `catalog_in_force()`. That function comes from `tarrow_departments/catalog_scope.hpp`, and it reads ambient state: the catalog scope in force at the moment of the call. As a result, the same text and externals can produce different outlines depending on the caller's context, and this file drags in an unrelated module just to fetch that value. I'm going to drop the argument and the include, and let the parser run on text, externals and sink alone. I'm not threading a catalog through explicitly, because an outline is only meant to capture structure and requirements, and nothing else in this function uses the catalog.

Other code has to change along with this. The `BRIXParser` constructor probably needs an overload or signature without the catalog parameter, and I still need to check whether the parser relies on the catalog for name resolution, since an outline could silently lose information if it does. Any other caller of `catalog_in_force` in the reader also needs a look. A test should pin down that `build_outline` gives identical results with and without an active catalog scope. It should also confirm that the existing path stays intact for text within the `uint32_t` size limit that parses to `ReadEnd::Done`.